Auto-sized labels get clipped under Wine. There is no MS Sans Serif there, and the face that replaces it can be a few pixels wider, so a label placed at its designed width cuts off the end of its caption. An auto-sized label should always be at least as wide as its text. The spread scale label should keep its designed width.

Right now TControl::SetBounds passes the width it is given straight to SetWindowPos, so every control ends up exactly at its designed width. That works when the design font is present. When a substitute face renders the same caption wider, an auto-sized label keeps the old width and its text is clipped. The simplest fix is in SetBounds: when the control is a Label with AutoSize set and not Spread, I take the larger of the requested width and TextWidth of the current window text. It is a floor only, so a label never shrinks below its design. Spread labels stay at their designed width because they distribute their text across it.

The existing test that checks every control's designed bounds has to change. For labels other than Label6 (the spread scale), it should expect the larger of the designed width and the text's measured width in the window's own font. It should still expect exact left, top and height values.